A drawing read can hold much more memory than its read limit allows. The image list is sized only by what the file could hold, and heap estimates count allocation overhead differently in different places. All held memory should be counted one way, and images kept within the limit.

Right now `EntityStore::heapBytes` sums each array's `heapBytes()` and then adds its own guess of `(chunkCount() + 1) * 16` per array, with a local `kAllocationOverhead`. Each `DimensionSxf` gets `sizeof` plus that same 16. Block definition names are counted with no overhead at all. Knowledge of what one allocation costs is spread out and inconsistent. Checking the images against the limit needs a held total that means the same thing everywhere.

I want one allocation-cost helper. The chunked array's own `heapBytes()` should charge per chunk and for the chunk list. The store then only sums the arrays and applies the helper to each dimension's SXF block. If the array gains the overhead but the store keeps adding it too, the overhead is counted twice. I still need to check that the array change lands alongside this one.

A test should cap a three-element double array at three small allocations. That makes clear the overhead is counted per allocation.